The settings dialog edits only the message language, URL, caption, file name, message-language flag and phone model. The project now needs two more choices kept in the settings file: the text encoding of source books (automatic detection or a fixed encoding such as UTF-8, UTF-16 or the Cyrillic single-byte ones) and which phone to talk to (virtual or USB). Today users can set these only by editing the file by hand. The dialog should show and store both. A hand-typed phone value the dialog cannot show as a button must survive saving untouched unless the user picks one.

The dialog now builds its groups, fills them from `SettingsDialogOptions` in `refresh()`, and writes them back in `store()`. It handles six keys. The options loader is gaining `sourceEncoding` and `phone` fields, read as `SourceEncoding` with default "auto" and `Phone` with default "virtual", and `save` writes both after `PhoneType`. The dialog has to expose those two fields, or saving from it would just round-trip whatever the file held, and users would have no way to choose.

For the encoding I want a combo box in its own group box. It gets one item per `SourceEncoding` value, labelled with `encodingName`. Then `refresh()` sets the current text from the loaded value, and `store()` maps the text back through `encodingFromName`, falling back to Auto. Keying on the name rather than the index means the item order and the enum order cannot drift apart. The box is not editable, so the fallback should never really trigger, but it costs nothing.

The phone choice is a second group box with two radio buttons, virtual and USB, kept apart from the model group so the exclusive model buttons are not disturbed. The file value is free text, and `PhoneChoice::parse` probably also accepts a library path that neither button represents. So I remember the raw string in `m_storedPhone`. If neither button is checked when OK is pressed, I write that string back unchanged. Otherwise I write the canonical text from `PhoneChoice{kind, {}}.text()`.

The tricky edge is unchecking both buttons when refilling. The dialog is refilled on every showing, and an auto-exclusive pair refuses to let the checked button be cleared. I drop auto-exclusivity on both buttons, set each checked state from the parsed kind, then restore it. That way a path in the file shows neither button, and the previous showing's choice does not leak through after Cancel.

Change tracking has to cover the new controls. The combo's `currentIndexChanged` and both radio `clicked` signals connect to `enableOk`. `refresh()` already disables OK at the end, after the filling fires those handlers, so the new fills are placed before that line. The dialog also grows taller, from 338 to 432, to fit two more groups. The header comment moves from six keys to eight and declares the new members.

Tests should pin several things. The new size. That every saved Options section now ends with `SourceEncoding=auto` and `Phone=virtual` when nothing was chosen, and the existing expected-byte strings and test names that mention "six keys" need updating. That an unknown PhoneType still leaves that key unwritten while the two new keys are written. And that choosing an encoding and a phone button stores them, while a typed library path in `Phone` is preserved when no button is clicked.